The limb-darkened integrated magnification calls the full single-ring function, heyrovsky_magnification, at every quadrature node. Each call rebuilds constants that depend only on the separation and runs two Carlson reductions, so light curves built from the integrals cost more than they need to. I want the ring evaluation inside the integrals to be cheaper per node while staying the same quantity to within a few ulps. It must behave exactly as the single-ring function does in the near-ring series band and for odd inputs. The integrated results must not move beyond their last digits, and tests should state the bounds.

Right now _integrated_heyrovsky_magnification builds a lambda for each separation that calls heyrovsky_magnification(separation, r, re, rstar) at every node, turns a failed KernelResult into NaN, and multiplies by 2πr and the profile. Each call recomputes η = re/rstar and the η² terms, then does two Carlson reductions, one for K and one for Π. The separation is fixed for the whole integral, so that per-call setup is repeated work. Two reductions per node is the larger cost.

My plan is a small per-separation object. It holds l, re, rstar and the precomputed (η·η)·4 and η·η+η·η. Its at(r) method gives 2η²K + d²Π as a single Bulirsch cel(kc, nc, p, q) call, with kc² = d²(s²+4η²)/(s²q) and nc = (d/s)². Both come out as exact products, so there is no 1−m cancellation, and one arithmetic-geometric mean replaces two reductions. I could have kept the Carlson form and only hoisted the constants, but that keeps two reductions per node, and the closed form is where the time goes. Another option is to swap the Bulirsch form into heyrovsky_magnification itself. That would change a public function that has its own documented values and reference tests, so I'd rather keep it as it is and give the integrals their own path.

The edge cases fall back to heyrovsky_magnification unchanged. That covers the series band, where |d| < RING_BAND with |d| < SERIES_RELATIVE_LIMIT·|l| or d == 0, and any input that is not regular: l < 0, r ≤ 0, a non-finite l or r, or a non-finite or non-positive 4η². A failed fallback becomes NaN, as the integrals expect. Because of that, the band and the out-of-domain inputs return exactly what the single-ring function returns, and a test can require bitwise equality there. The source file needs ellip/bulirsch.hpp, and the integral's lambda captures the object instead of calling the function directly.

For the tests, I first run the existing reference table through both forms. The same bounds apply: 1e-13 relative outside the band and 4|d| inside it. Each form prints its worst case. Second, I sweep η from 1e-3 to 1e3, l from 0 up to 50 (including 0.999, 1.0 and 1.7), and r spaced logarithmically from 1e-6 to 1. The new form must stay within 1e-14 of heyrovsky_magnification, skipping points where the reference is not finite. At d values inside the band, 0, 3e-7 and −9e-7, only for l ≥ 0.01, the two must be EXPECT_EQ. I also pin the pass-through cases. For l = −0.5 at r = 0.2 and r = 2.0, the result must equal the single-ring value or both must be NaN. Negative r and NaN l must give NaN.

Third, I compare the integrated magnification against a reference integral that uses heyrovsky_magnification at every node, with the linear limb profile and its normalisation. This runs over η in {0.01, 1, 10, 300} and separations from 0 to 30, including 0.98, 1.0 and 1.02 near the limb. The results must agree within 1e-13. That is far below the quadrature's own error of about 1e-10, which shows that changing the ring form is invisible to users of the integrals.

The reference-table test's comment should also mention the Bulirsch form's worst case next to the Carlson one. The header comment should say the new form agrees to a few ulps, falls back in the band and outside l ≥ 0, r > 0, and reports failure as NaN.